Every product written to the cache is read back from disk just to be hashed for its entry. This happens once after the rename in the plain JPEG write path and once per product on the finisher threads. The bytes are already in memory when they are written, so the re-read is wasted I/O. It sits on the path the finisher exists to speed up. The entries should carry the same target path, size and hash as today, without the second read.

Right now `stage_product` creates the temporary sibling and writes the bytes. `commit_product` then syncs and renames. After that, both `write_jpeg_product` and `ProductFinisher::run` call `hash_cache_file(target)`, which reads the finished file back in order to build the `CacheEntry`. The size and the hash describe exactly the bytes we just handed to `stage_product`, so I can compute them there from the `string_view`. I'll add a `CacheEntry entry` field to `StagedProduct` and fill it with the target path string, `bytes.size()` and `blake3_hex(bytes)` once the write has succeeded. The entry must name `target`, not the temporary, because that is the path the manifest records. Hashing only after the write means a failed write never produces an entry. The finisher then moves the entry out of the job, and `write_jpeg_product` returns `product.entry` after the directory sync.

Dropping the read-back does not drop verification. The verification that runs after a preparation reads every product back from disk, so corruption on disk is still caught there. I'll say that in the `stage_product` comment and remove the "hashed back from disk" wording from `write_jpeg_product` and `ProductFinisher`. I should check whether `hash_cache_file` still has other callers before leaving it in place. A test should pin down that the entry returned by `write_jpeg_product`, and the one the finisher produces, equal what `hash_cache_file` gives for the file on disk: same path, size and hash.